Variables in XGATE code end up at the wrong global addresses. The symbol placement code turns an XGATE local address into a global one with its own hardcoded rule: RAM above 0x8000, flash below. That rule can disagree with the XGATE support library's translation. I want XGATE locals, arguments and statics placed through the same translation the rest of the simulator uses, so the two always agree.

Today `xgate_global` takes a raw base, masks it to 16 bits, and ORs in a fixed bank. Below 0x8000 it uses 0x780000, and from 0x8000 up it uses 0x0F0000. `place_entry` uses it for every XGATE case: class 3 off `xgate_r7`, arguments (with the +2 adjustment and the `plus` correction), class 7, and the plain base. The mapping is a private copy of knowledge that belongs to the XGATE model. Now that the XGATE is modelled as a real participant in the run loop, a second copy can drift from it. Watch expressions would then read memory the XGATE never touches.

I'm keeping the helper and its 16-bit mask, but it will take the `ExprEnv` and ask `env.registers.xgate_to_global`. Deleting the helper and calling that directly at four sites would duplicate the masking. Every caller in `place_entry` needs the env threaded through. The final `& 0xFFFFFF` and the offset arithmetic stay as they are. I still need to check that `xgate_to_global` exists on the registers object and matches the old mapping at the 0x8000 boundary. A test should place an XGATE local, an argument and a class-7 static on each side of 0x8000 and compare the results with the library's translation. It should also cover the 0x7FFF and 0x8000 boundary cases.